The plain-text scanning code has mixed concerns. The general line-reading size lives beside the uuencode and yEnc decoders under a uuencode-specific name, even though BinHex, yEnc, description saving and the scanner all use it. Split these headers so each caller includes only what it uses. The fuzz transcript harness must keep building and behave exactly as before.

The fuzz harness builds a transcript of a yEnc decode. After the written data and trailer fields, it reads the rest of the body line by line into a buffer sized by vexfold::uuLineSize. That constant and readBodyLine come in through plaintext/scanner.h, and the yEnc entry point comes from plaintext/yenc.h. The buffer size has nothing to do with uuencoding. The other callers all reach for the same uu-named constant just to read lines. This includes BinHex, the description writer, copyBody, handBareBoundary and the scanner loop. So the line size and the shared helpers are moving into plaintext/common.h as textLineSize.

In this file, the yEnc file-level API is moving to plaintext/yencFile.h. The harness should include that header and common.h, and use textLineSize for the line buffer. Nothing else in the transcript logic changes. I assume the value stays the same, which I still need to confirm. If it does, the transcript output stays byte-identical. The fuzz corpus and yencTest, which do the same rest-of-body read, should pin that down.